The INI store always reads its file from disk when it is built, and it always writes back to that file. Some callers want the same INI interface over text held only in memory. A template or a catalogue entry is one example, and so is a test. For those callers, building the store should not read a real profile file, and writes should never create folders or touch disk. File-backed behaviour must stay exactly as it is.

Right now the TIniFile constructor resolves the name through profileFilePath into disk_ and calls loadText(disk_.load()) at once. WriteString makes the Windows folder if the path lies there and then writes through disk_. EraseSection and DeleteKey change disk_ first and then the in-memory TAcceleratedIniFile. No instance can skip the disk. I don't want a separate class, because callers should keep using the TIniFile type. So I'm adding a protected constructor that takes a diskBacked flag and storing the flag in diskBacked_. The public constructor delegates with true, so existing callers don't change. When the flag is false, disk_ gets an empty fs::path and profileFilePath is never called. Loading is skipped.

WriteString then returns early through the base class. That keeps the Windows-folder creation and the disk write out of it. EraseSection and DeleteKey skip disk_ but still update memory. The constructor is protected, so only subclasses can make a memory-only store. I should check whether DiskPath and DiskBytes make sense on such an instance, since DiskPath returns the empty path. Tests should pin down three things. A memory-only store creates no file or folder on write. Erase and delete still change what reads return. A disk-backed store still round-trips its file.